The MD2 test helpers are scattered. The model-reader tests and the model-object tests each build their own "frames with these names" MD2 file, in slightly different ways. The shared layout also carries magic and version fields that no test ever sets.

Wanted: a single shared way to write an MD2 of named frames, with optional skins, that both suites use. Unused knobs should be gone, so the test fixtures stay small and behave the same everywhere.

Right now Md2Layout carries `version` and `magic` members, and Write feeds them into the header. Nothing sets them to anything other than 8 and "IDP2", so I'll write those constants directly and drop the fields.

Meanwhile two test files each keep their own builder. The reader tests have Md2FramesNamed, which writes frames and only an end marker, no run. They also have Md2Triangle, which writes two frames with the same vertices. The object tests have Md2Frames, which takes skins and emits one degenerate three-vertex strip. I'll move the object tests' version into the shared header beside NamedFrame as Md2NamedFrames and point every caller at it. I'm choosing that one rather than the reader's because it produces a real run, so a model built from it has something to draw, and it already handles skins.

The truncation test currently uses Md2Triangle. Switching it to the shared helper changes the frame size, so the hard-coded md2Normal offset must follow. That offset is now 68 + 2 * 44 − 1, pointing at the second frame's vertex. It needs a check that it still lands on a normal byte.

While I'm in the command tests, I want a case pinning down that a run of 20000 over a 19999-word list of in-range zero indices is refused on length alone. That way the refusal can't depend on stray indices past the end.